Closing the members of a relationship walk together with their parent costs one Close round trip per handle. A walk can hold many members, so releasing them is slow. The wire protocol should let a client close a set of handles in one request. A handle that is not open must not stop the others from being closed, and that handle should still be reported as an error.

Today the protocol header has a Close message that carries a single Handle and gets Done back. A client that walks a relationship and then drops every member and the parent has to send one Close for each handle. I want a message that carries a vector of handles. Its reply is Done, or Error -16 naming the first handle that was not open. Every handle that is open still gets closed, so no member of a walk stays open just because an earlier handle was already gone. Simply reusing Close in a client-side loop would keep the round trips, which is the whole cost I am trying to cut.

The new type must be placed consistently. It gets the MessageType value 0x1B, right after ClassCall, and it goes into the Message variant at the same position, because the comment says the variant order follows MessageType. The wire field registration, the type and name arrays, the serve overload and the unbound-allowed check all have to be updated to match. Tests should cover a missing handle in the middle of the list, the open-handle count dropping by exactly the open ones, an empty list succeeding, and a single round trip from the client.